Drawing a video picture into a window with nearest-neighbour stretching is slower than it needs to be. Every destination pixel goes through a general per-pixel gather, even when the picture is drawn at its own width, and a picture stretched taller recomputes identical rows again and again. I want the stretch to be much faster, with faster row routines on CPUs that support them, while producing exactly the same pixels as today. The current pixel-by-pixel behaviour should stay available so tests can check the fast path against it byte for byte.

Right now StretchIntoSurface clips the destination against the window and the picture with VisibleRun, builds one vector of byte offsets (one per visible destination column), then walks each visible row. For each row it works out the source line, flips it if the picture is bottom-up, and calls StretchRowToRgb. That function reads the pixel at each column offset and writes it out as RGB, one pixel at a time. The work is correct but uniform: it treats a one-to-one width the same as a real stretch, and when several destination rows map to the same source line it gathers that line again for each of them.

The rule itself should not change, so I keep it as StretchIntoSurface_Reference. It does the same clipping, the same column map and the same per-pixel gather as today, and the tests measure the new drawing against it. To share code between the two I pull the clipping into VisibleRuns and the column map into ColumnOffsets, both inside the anonymous namespace. The per-pixel routine becomes GatherRowToRgb_Reference, which probably lives with the other row kernels in the new rows file.

The fast StretchIntoSurface takes a StretchRows set of kernels, defaulting to BestStretchRows(), so callers stay unchanged and tests can force the portable set or the AVX2 set. There are three optimisations. First, when source.width equals destination.width, SourceAt reduces to source.x plus the offset, so the visible source pixels are contiguous. That row is a straight copy starting at firstColumn, using copyBgr or copyBgra depending on bytesPerPixel, and no column map is needed. Second, any other width gathers through the column map using kernels.gather. Third, when a row's source line equals the previous row's, I memcpy the already-drawn destination row instead of drawing it again. Caching the last line is enough because SourceAt is monotone in y, so equal lines always come in consecutive rows.

The subtle part is the gather. A wide kernel will likely load each 3-byte pixel as a 4-byte word. For the last pixels of a row, that extra byte could lie past rowBytes, and on the final stored row past the end of the picture. So I count wordColumns: the leading columns whose offset plus 4 stays within rowBytes. I trim from the end because the offsets never decrease, and the kernel must handle the columns after that count with narrow reads. For 4-byte pixels the bound always holds. The reference gather ignores the count. Other cases to keep in mind: the empty-clip early return stays; previousLine starts at -1 so the first row is always drawn; and the memcpy source is a different surface row, so the copy never overlaps.

Beyond this file, the header needs the new declarations and documentation of the rounding rule. The rows module needs the kernel function types, the portable copies, CPU detection and the AVX2 implementation, which probably needs its own compile flags in the build.

The tests should compare StretchIntoSurface against StretchIntoSurface_Reference byte for byte, for every available kernel set. They should cover 24- and 32-bit pictures, top-down and bottom-up, equal widths, enlargement and reduction in each axis (so repeated rows occur), clipping against the window and against the picture edges, and a picture with no row padding, so that the last columns actually fall past the 4-byte bound.